The check command prints its per-item errors with a hard-coded "qvehelper check:" prefix, so they disagree with every other message when the program runs under another name. Its errors should carry the program name the user invoked. The file should also stop keeping private copies of path-narrowing and warning helpers.

In RunCheck, each Checked item with a negative result prints "qvehelper check: <shown>: <error>" and raises the status to kSoftwareError. An item with a non-negative result and a non-empty error prints the same line from a second, duplicated statement. Both spell the program name literally, while the command-line dispatcher builds its prefixes from the program name it was given. I am replacing the literal with ProgramName() so the two agree. I am also folding the two prints into one that runs before the result check and fires only when item.error is non-empty. One difference: a negative result with an empty error used to print a line with nothing after the last colon. Now it prints nothing. I should confirm that failing items always fill in error.

The file's own Narrow duplicates the one the output-file code now takes from cli/escape.h, so I am dropping it here. Any remaining Narrow uses in this file then need that shared header, which I still need to check. Warn looks unused, and I need to confirm that before deleting it. A test should run check under a different program name and assert the stderr prefix. It should also pin that a warning-only item, one with a result of zero or more and an error, still prints exactly one line.